The selection window paints some thirty group boxes, and under Fusion each paint measures every box's title again for each of its parts: frame, label, contents and check box. This work is repeated and adds up. The program's style already avoids repeated work for texts, radio circles and line edit panels. Group box geometry should be worked out once for each look of a box and then reused. The parts must still land exactly where Fusion places them, for any title, alignment, font, direction or check box, and wherever the box is placed.

DesktopStyle is a QProxyStyle over the platform style. It already keeps QCaches for laid-out texts and drawn pictures, and it draws Fusion's group frame more cheaply. It does not override subControlRect, though. Every query for a group box part goes straight to Fusion, which measures the title again for each part on each paint. I plan to answer CC_GroupBox queries from a cache keyed on everything that shapes the result, and to sit it beside the other caches with its own max cost.

The key needs the part, the full option rect, subControls, features, textAlignment, direction, state, the widget's font and the text. I want the whole rect in the equality check, not only its size. Fusion returns rects in the option's coordinates, so a box asked about at a different origin needs different answers. The hash can stay cheap by using only the width, height and a few fields, because a collision just falls through to equality. The simpler idea of keying on the widget pointer would go stale whenever the box is resized, retitled or checked.

The font is a concern. Fusion measures with the option's fontMetrics, but the key holds widget->font(). I only use the cache when the option's fontMetrics equal the widget's, so the stored font really describes the measurement. Any other caller, or a query that isn't a group box option or has no widget, falls back to QProxyStyle unchanged. State belongs in the key because a checkable box's check indicator can depend on it. Direction matters because right-to-left mirrors the label and check box.

Beyond the style's code and the test, the only other change is the comment in the header that lists what the class does cheaply. It should gain a line about group box geometry, next to a comment on the cache explaining why it exists.

The test should compare DesktopStyle wrapped around Fusion with a plain Fusion, part by part, for the frame, label, contents and check box. Cases: a titled box, an untitled one, a centred title, a checkable box, a larger font and right-to-left. Each case builds a QStyleOptionGroupBox from the box and queries at origin (0,0), then (7,3), then (0,0) again. The repeat at the first origin, after another origin, checks that a cached answer is never handed back for a moved rect. The first query at each origin fills the cache, and the repeat reads from it. Asking for SC_GroupBoxCheckBox on a box that isn't checkable should also match whatever Fusion returns.